The batch records leave too much unsaid. A report line does not say which CSC entry or which language was actually sent, so two handsets flashed from the same multi-CSC file look identical. If the station ends before an image's digest finishes, the hash simply goes missing, which looks like an omission rather than a known gap. The summary does not say whether the batch finished, was quit, was reset, or was cut off. Batches killed mid-way have no summary at all. Reading a report back can also block, or pull in an arbitrarily large file. All of this should be recorded plainly and handled.

Right now `ImageObject` writes `sha256` only when a digest exists and is non-empty. Otherwise the image object has just its kind and path. `ReportLine` serialises the slot fields and the images and nothing about CSC or language. `SummaryText` emits the counts and times but no reason for the end. `ReadReportLines` opens the path with an `ifstream`, splits it with `getline`, and keeps lines that parse as JSON objects. There is no check on the file's type or size.

For the digest I want an explicit state, not an absent key. When `bDigestNotComputed` is set, the line gets `sha256` as JSON null plus `"sha256_state": "not computed"`. That makes the line self-describing, and it can be written at shutdown without waiting on the hashing. The CSC and language both become top-level keys that are always present and null when nothing was sent. That way a reader can tell "not sent" from "old format". A single-image CSC has no entry name, so `entry` is null while `offset` is still recorded. The language keeps its index and code. Both offset and index are `uint32_t`, so I cast them to `qint64` to stay exact in JSON. The summary gains `end` from `BatchSummary::end`, which defaults to "finished". The dialog passes the other reasons through `RecordBatchEnd`.

Interrupted batches need a summary built from the report alone. So I split the parsing out of the file read. `ReportLinesOf` works on a `string_view` and walks it by `'\n'`. It keeps a final unterminated fragment only if that fragment parses, so a line torn by a crash is still dropped. `SummaryOfReport` counts every parsed line as detected. It counts `result` values "done" and "failed" into succeeded and failed, and leaves the times to the caller. `ReadReportLines` then reads through `ReadRecordFile` with `kMostRecordBytes` (64 MiB). That function is declared to read only regular files, without blocking, and to give nothing otherwise. An oversized or odd file therefore yields an empty list instead of a hang or a huge allocation. I could have kept the `ifstream` and added a size check. But that repeats what the shared reader does, and it still opens FIFOs.

Edge cases come next. If the text is empty, or is only newlines, no lines come back. An empty line fails to parse and is skipped. I split only on `'\n'`, as `getline` did, so a trailing `'\r'` stays in the line. JSON parsing probably tolerates it as whitespace, but that is worth a check. A line whose `result` is anything other than done or failed still counts as detected.

Tests should cover several things. One is the null `sha256` with its state string. Another is `csc` and `language` as null, and also populated with an empty entry. Others are the default "finished" `end` in `SummaryText`, and a torn last line being dropped by `ReportLinesOf`. We also need `SummaryOfReport` counts over mixed results, and `ReadReportLines` returning nothing for a missing or non-regular path.